The test sources don't match the project's clang-format style. Here an include sits out of alphabetical order, and several data rows in the centring test are wrapped by hand in ways the formatter would rewrite. A format check or a later reformat would then produce noisy unrelated diffs. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file, QInputMethodEvent is included right after QApplication instead of in sorted order between QGroupBox and QLabel. The centring_rule data rows were also wrapped by hand, with the QPoint on its own line. The other test files have the same kind of drift: one-line function bodies, split string literals and short QTest::newRow chains. So I'll run clang-format across the test sources rather than fix this file alone. Hand-editing would keep the inconsistency and would probably break again on the next save in an editor that formats automatically.

The formatter's output decides the layout. Rows that fit the column limit, like "support window", go on one line. Longer ones break after the row name and put the whole value chain on the next line. Nothing about the data changes: the sizes and positions, including the negative ones for the smaller screen, stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's dry-run check should report this file as clean.